Screen reader and keyboard users miss two things in the app. In the password list, a row speaks only its site. The user name appears only in the row's tooltip, so someone who cannot hover never hears it. In the login dialog, the eye beside the master password box can only be clicked with the mouse. Tab skips it, so a keyboard user cannot reveal what they typed.

Each row should speak its user name as its description, and say nothing extra when there is no user name. The eye should be reachable with Tab, named for a screen reader, and toggled with Space.

Today a row in PassList reaches a screen reader with its site as the name. The "Username: …" text probably lives only in the tooltip role, which the accessible cell does not report as its description. The eye in the login dialog is probably a checkable action, ShowMPwd, placed inside the MPwd line edit. Qt draws such actions as small buttons that take no focus, so Tab goes straight from the master password to Start. That explains both gaps: each piece of information sits in a place only the mouse reaches.

For the rows, I want the description to carry exactly the text the tooltip shows. Sighted and non-sighted users then get the same words, and there is one source for both. A row with an empty user name must give an empty description, not a bare "Username: " prefix. For the eye, I could add a keyboard shortcut instead, but nobody finds a shortcut without being told. It is better to make the eye's button a real stop in the tab chain, between MPwd and Start. I will give it an object name, ShowMPwdButton, so it can be found, and the accessible name "Show the password". Space on the button must trigger the same ShowMPwd action, so the checked state and the echo mode stay in one place and the mouse path keeps working. After the eye, Tab must carry on to Start, so the rest of the dialog's order is unchanged.

The rest of the accessibility work stays as it is. The existing tests for control names, captions, the dialog's role and the status messages are untouched. I extend only the file's header comment to cover the rows and the eye.

The tests should pin these down. For the list, I write a store with two entries: "Beta" with user "ben", and "Gamma" with an empty user name. After unlocking, the table interface's cells in column 0 should give the names Beta and Gamma, and the descriptions "Username: ben" and an empty string. For the dialog, I activate the login window and wait until it is active, then put focus in MPwd and press Tab. The focus widget should then be ShowMPwdButton, with the expected accessible name. Space should check ShowMPwd and switch MPwd to Normal echo mode. One more Tab should land on Start.